Showing the first open, save or colour dialog, or filling a font list that includes printer fonts, permanently slows the process under Wine. Each later server call takes several times longer. Simply linking these system functions should no longer pull in the print spooler. It should be loaded only when actually needed.

Right now the header defines TOpenDialog::RunSystemDialog inline as a direct call to GetOpenFileNameA, and TSaveDialog overrides it inline with GetSaveFileNameA. The colour dialog calls ChooseColorA directly, and the font combo box calls GetDefaultPrinterA through winspool.h. Under Wine, bringing in the common dialogs' library also brings in the print spooler. After that, every server call the process makes is several times slower, so one dialog degrades the whole session. I want these entry points resolved only when they are used.

The inline bodies have to leave the header. The header shouldn't have to know how the call is reached, so I'll only declare the overrides here and define them in the source file. There, one small helper looks up each comdlg32 function through SystemProc. If the lookup fails, it sets ERROR_PROC_NOT_FOUND and returns FALSE, so callers see an ordinary failed dialog. The default-printer lookup gets the same treatment. A test should check that the open and save overrides still reach the right system function. It should also check that a failed lookup returns FALSE with that error code.